When DISPLAY or WAYLAND_DISPLAY is set but nothing answers behind it, for example a stale DISPLAY left over in an ssh session or a container, or a dead X server, daduvov still hands control to Qt. Qt then aborts with a long, confusing message. The friendly one-line "no display" notice and exit status 1 should appear whenever the platform that would actually be used cannot be reached, not only when the variables are empty. A platform the user names explicitly should still be honoured. A remote X display should still be treated as usable.

Today requireDisplay returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or as soon as a -platform or --platform argument appears. Otherwise it prints the bilingual message to stderr. The check only asks whether a variable exists, so a set but dead display gets past it. Qt then tries to open that display and aborts, which is exactly what the check was written to prevent.

I want the check to ask whether the platform Qt will pick can actually be opened. First I work out which platform that is. QT_QPA_PLATFORM comes first, and a -platform or --platform argument overrides it. I read the value that follows the flag, so the loop has to stop at argc minus one. A flag with nothing after it is ignored rather than read past the end. The value can be a semicolon-separated fallback list, and each entry can carry options after a colon, so I split on ';' and keep the part before ':'. If nothing is chosen I try xcb and then wayland. I am assuming those are the usual defaults on this kind of system.

For xcb I look at DISPLAY. If it is empty, X is unreachable. If it does not start with ':', it names another host and I accept it without probing; checking TCP or ssh forwarding is out of scope. A local ":N" or ":N.S" maps to the socket /tmp/.X11-unix/XN, which servers may expose in the abstract namespace, the file system, or both, so I try a connect to each. For wayland the name comes from WAYLAND_DISPLAY with wayland-0 as the default. An absolute path is used directly; otherwise the name is joined onto XDG_RUNTIME_DIR, and an empty runtime dir means unreachable. Any other named platform, such as offscreen, minimal or vnc, counts as usable as long as its name is non-empty, so explicit choices keep working as before.

The probe is a plain AF_UNIX stream connect, closed immediately, with SOCK_CLOEXEC. I prefer a real connect over merely checking that the file exists because a stale socket file often outlives its server. I do not open a real display connection through xcb or libwayland either, since that would pull in extra libraries just for a pre-flight check. The address needs care. For the abstract namespace the path begins with a NUL byte and the length must not include a trailing NUL. For a path socket the trailing NUL is counted. The length is offsetof(sockaddr_un, sun_path) plus these parts. Paths too long for sun_path simply report false instead of being truncated.

This needs QFile for encodeName, plus the socket, un, unistd, cstring and cstddef headers. The std::getenv loop goes away in favour of qgetenv and qEnvironmentVariable. cstdlib is probably still needed elsewhere, so I leave it. The message text and its placement stay the same, though the comment above requireDisplay should now describe the chosen-platform logic.

Tests should pin down these cases: an empty environment fails; DISPLAY=:99 with no listener fails; a listener on a temporary socket succeeds for both the abstract and the path form; a remote DISPLAY passes; QT_QPA_PLATFORM=offscreen passes; "-platform offscreen" overrides a dead QT_QPA_PLATFORM=xcb; a trailing bare -platform is ignored; and "xcb;offscreen" passes through its fallback.